Weight bands only work on probability scales that rise with the probability. On a paper whose scale falls as probability rises, such as the paper of minima, points land in the wrong band and get the wrong weights. Band assignment should be correct on either kind of scale.

Today `limitsOn` maps the nine probability limits onto the paper's scale, and the comment there requires the scale to increase. `bandOf` then returns the first j with `scaledLimits[j] >= y`, else 10. On a falling scale that test is backwards. The limits decrease, so a high value already passes the first limit, and a point's band no longer means the first j with P(j) >= F. `weightOf` inherits the error because it indexes `weights` by that band.

I prefer to detect the direction inside `bandOf` rather than make every caller flip values or pass a flag. I compare `scaledLimits.front()` with `back()`. Rising keeps `>=`, and falling uses `<=`, since there a point sits at or below a limit's probability when its value is at or above the limit's. A flat array counts as rising, which probably doesn't occur in practice. I'll update both header comments to allow either direction. A test should check that mirrored points get the same band on a rising scale and a falling one, including exact ties at a limit and the fall-through to 10.